The bridge that relays a terminal's TCP connection to a host socket does not preserve how a stream ends. Half-closes are not carried across, and a cut connection can look like a clean end. A host that reads slowly gets dropped after a fixed wait.

Each direction should end with its own FIN and nothing else. A reset or lost connection on either side should reach the other side as a reset. A slow host should be waited for as long as both ends live.

Today manageRuvaloToOpenOsBridge calls relayConnection, which sets running, starts bridgeConnectionsOut on a second thread, runs bridgeConnectionsIn and joins. After that it calls closeSockets. The terminal-to-host copy polls the host for room with kHostWriteWaitMs and gives up when that poll times out. Any stop clears running for both directions, so one side's EOF tears down the other side, and the host socket always gets a plain close.

I'll replace relayConnection with relayAndClose, declared in this header. It copies until both directions have ended with their own FIN, recorded in ctx->ended, or until one fails. It then closes the host socket itself, with SO_LINGER zero when the connection was cut, and closes the context. The hostEnded parameter covers a host that sent EOF while the terminal was still being dialled. The context needs broken, abort_terminal, ended and relaying. It also needs NetShutdownIp and NetPeerEnded.

Tests should pin these down:
- A half-close in each direction still lets the other direction's data flow.
- A terminal reset gives the host ECONNRESET, not EOF.
- A host reset resets the terminal.
- A stalled host never times out while both ends live.